Listing a temporary test folder gives names in whatever order the file system returns them. That forces the end-to-end tests to sort results themselves, and the benchmark helpers keep their own copy of the same listing loop. Folder listings should come back sorted, from one shared place.

Today TemporaryFolder::Names runs FindFirstFileW/FindNextFileW over its own path_ and returns the names unsorted, skipping "." and "..". Comparisons against expected vectors therefore depend on enumeration order. The end-to-end test wraps every call in a local Sorted helper to compensate. Meanwhile the benchmark file has a free NamesIn that repeats the loop for any folder and does sort. Two copies of the loop, disagreeing about order, is the real problem.

I will make the enumeration a static NamesIn(folder) on TemporaryFolder that sorts before returning, and have Names delegate to it with path_. Being static, it also works for folders the helper does not own, so the benchmark's NamesIn can forward to it and the test can drop Sorted along with its <algorithm> include. The header then needs <algorithm> itself. An unreadable or missing folder still yields an empty vector. A test should confirm that Names equals an expected vector that is already in sorted order.